Load error codes travel through the loading code as plain bytes (std::uint8_t), even though a named set of load errors exists. A reader of a signature cannot tell that the value is a load error, and the compiler cannot catch an unrelated integer passed where one belongs. Functions and result fields that carry a load error should say so in their declared types, with no change in behaviour.

AcceptLoadResult and LoadImageFile return std::uint8_t today, and LoadImageFile keeps its working code in a local std::uint8_t that starts at leCorrupted. AcceptLoadResult returns either r.ErrorCode or leNone. So the values are always TLoadError enumerators, but the type drops that fact. Because TLoadError is an unscoped enum with std::uint8_t as its underlying type, I can change the return and local types to TLoadError and keep the same values and size. I choose this over a scoped enum class because callers compare the code with 0 and pass it to LoadErrorTextIndex. An unscoped enum keeps those uses compiling, though LoadErrorTextIndex's parameter type still needs a check.

The header declarations must change too, along with TLoadResult::ErrorCode, the LibRaw helpers (ReadWholeFile, LibRawCode, BitmapToRgb, Preview, Develop), the document's Load and SetFrame, the JPEG decoder's ErrorCode field, and the median and stars callers. The JPEG decoder's header would then need the enum without pulling in the whole loader header. Moving the enum into its own small header fixes that. A test should check that each failure path still returns the same code and that leNone still compares equal to 0.